A design check runs many analyses and leaves every one's mesh and result files on disk. On a real design that can run to gigabytes, even though only the stresses are needed. Remove each analysis's files once its stresses are read. Offer `--keep` on `pavement design` for anyone who wants the files.

Today compute_design runs its analyses into subdirectories of dir and reads their stresses. One path reads a shared mesh directory's load sets. The other reads a per-combination directory through analyse and report_of_set. Nothing is ever deleted, so the design directory keeps every mesh and result. I'll add a keep flag to compute_design, thread it from run_settings and parse it in main for the design command only. After a successful read, fs::remove_all clears the directory, with an error_code so a failed delete doesn't abort the design. On the shared-mesh path I only delete when ok, so a failing run keeps its files for diagnosis. The per-combination calls only need the maximum tension, so they also no longer need the extra unloaded analysis. For that, analyse gets a wheels_alone parameter that defaults to true, and these calls pass false.

A test should run compute_design without keep and assert that the design directory ends up empty. The existing caller passes the new argument. When the run isn't quiet, it should also say whether the files were kept.